A character defined in a later root frame is visible too early during playback. A sprite placed on an earlier frame can refer to an id whose definition tag has not been reached yet, and we still show it. Real players show nothing there. We want to match them, so streamed movies render the way their authors saw them.

Right now `cLoadContext::Define` puts every character into `cMovie::dictionary` while loading. `SetCharacter` then resolves ids with `movie_.Find`, which means any id defined anywhere in the file is always available. The loader never records where a definition sits. To fix that, I'll note the root frame index (`timeline.frames.size()` at the moment of definition) for the first definition only, since a duplicate is already ignored. The play context tracks the highest root frame reached, and I bump it in `ApplyFrame` only when the timeline is the movie's root. A `FindReached` lookup returns nothing for ids defined beyond that point. I'm keeping the dictionary whole and filtering at lookup rather than defining characters lazily as frames play. That way seeking backwards and reloading stay simple.

Loaded movies arrive whole, so I apply the filter only when `movie_` is the context's first movie. Ids with no recorded frame fall through to a plain `Find`. One edge case: object reuse in `Create` must not keep an object whose `character` is null. A later replay could otherwise hold on to the missing placeholder. Tests should check that a character placed before its definition frame is absent, that it appears once the root reaches that frame, and that it stays present after the root goes back.